Reading or writing a subtitle file gives no progress feedback. The main window's progress bar does not move, and a long read cannot be watched or cancelled from its dialog. Every read and write should report progress from 0 to 100 and honour a stop request, so that large files do not look frozen.

The file-formats interface in this header offers save and load entry points, but nothing lets the caller say where progress goes or how to ask for a stop. The format code therefore reports to no one. The bar and the dialog belong to the file commands, not to the formats object, so I want a hook that lets them install their callbacks. I'll add a virtual ReportProgressTo(status, cancelled) taking std::function values. Its default body ignores both arguments, so other implementations, probably test doubles, keep working without changes. The alternative is to pass callbacks into every SaveText and load call. That would lengthen every signature, and plug-in reads would still miss them.

BuiltInFormats overrides the hook. It keeps the status callback for plug-in reads and hands both callbacks to its factory. FileCommands sets the hook in its constructor and, in its destructor, clears it with empty functions so that no callback outlives it. Empty functions mean "report nowhere", and FileStatus already checks for that. A test should check that a read forwards its progress values and stops when cancelled returns true.